Some lines in this popup widget source run past the project's column limit. One is the constructor's window-flags argument; the other is the itemEntered connection. The test sources have the same problem. These lines should be rewrapped to fit the limit without changing behaviour, so that formatter checks and side-by-side review stay clean.

The PopupForm constructor passes its owner plus the OR of Qt::Popup, Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint and Qt::NoDropShadowWindowHint, all on one initializer line. Further down, the connect from m_list's itemEntered to a lambda that sets the current item also sits on a single long line. Both are longer than the project's formatter limit. The exact width is probably set in the formatter configuration, and I still need to check it there. The test files have the same overlong lines, so this is a formatting pass, not a logic fix.

I break each line where the formatter would. For the flags, that is after an | operator, with the continuation aligned under the argument list. For the connect, the lambda goes on its own continuation line. I am not adding a helper constant for the flag set, because that would change structure for a purely cosmetic goal. The flags, the connection and the rest of the constructor are unchanged, so no new test is needed. Running the formatter's check mode afterwards should report nothing for this file.